latest_per_group hands back a copy of each group's last row, so a caller that also needs to know where that row sits in the input (for example, to reach other data kept in parallel with the rows) cannot recover it. It also copies every row's data. It should say, per group, which input row it is.

Today latest_per_group walks the rows and keys an unordered_map on each row's label. The map gives the slot a group got when its label first appeared. A new label appends a full SurvivalRow, and a repeated label overwrites that slot. The result keeps first-appearance order and holds the last row's data, but the row's position in the input is lost. Each overwrite also copies the row's duration and event vectors. I will keep the same map-and-slot logic and loop over indices, storing the std::size_t position instead of the row. Order and "last one wins" stay the same, and an empty input still gives an empty result.

The header declaration and its comment need the new return type and must say that each entry is a position in rows. The header needs <cstddef>. Every caller has to index back into rows, and I still need to check each one. A test should pin down first-appearance order, a repeated label pointing at its last occurrence, and single-row groups.